The main window only offers conversion to WAV, MP3, WMA, OGG and APE. The converter is gaining FLAC, Opus and M4A outputs, but none of the window's conversion menus lists them: not the Action menu, not the toolbar's convert drop-down, and not the list's right-click "转换为" submenu. Users should be able to pick these new formats from all three places, in the same order and with the same separator after WAV. Adding a format should no longer mean editing three separate hand-kept menu lists and a list of click handlers in the window.

Today the window describes its conversion entries three times. kActionMenu, kConvertDropDown and kPopupConvert each spell out WAV, a separator, then MP3, WMA, OGG and APE, with slightly different captions ("转换为 WA&V" with accelerators, "转换为 WAV" without, "WAV 格式" in the popup). The constructor also wires each ConvertToX command by hand to its own ConverttoXXX1Click slot. The output kinds table in the conversion layer is meant to be the single list of formats, and it now has rows for FLAC, Opus and M4A too. None of these window lists knows about them, so the new formats cannot be reached from the UI.

I could append three more rows to each array and add three more handlers. That works, but it leaves four parallel lists to keep in step by hand. The next format would need the same edits again, and it would be easy to miss one. The table rows now carry menuCaption, dropDownCaption, popupCaption and separatorAfter, so the window can build the entries straight from outputKinds(). I'll write one helper, convertEntries. It takes a pointer to the caption member it should use and walks the rows, pushing an entry with convertCommand(row.kind) and an empty entry wherever separatorAfter is set. All three menus then come from the same loop. Only the caption member differs between them.

The Action menu has a tail that is not about conversion: a separator and then "播放文件(&Y)". That part stays static as kActionMenuEnd, and I fill it in right after the generated entries. fillMenu takes a pointer and a count, so the vectors are passed as data() and size(). Each vector lives as a local in buildMenus while fillMenu runs. I'm assuming fillMenu copies each caption into a QAction at that point and keeps no pointer to the entries. I should check that, because a vector dropped at the end of buildMenus must not be read later. The popup's "转换为(&C)" submenu gets the generated entries, and kPopupRest still follows on the popup itself.

For the handlers I loop over the rows and bind each command to a lambda that captures the kind by value and calls runBatch(kind). I'll need to check that runBatch is what the old ConverttoXXX1Click slots did, so WAV through APE keep behaving as before. The old slots can probably go if nothing else calls them. convertCommand relies on the ConvertToX enumerators sitting in OutputKind order, directly before Play. The header's static_asserts hold that count and check the order at Ape and M4a, so a new kind without a matching command fails to compile instead of going to the wrong handler.

Edge cases: the separator must come after WAV only, and none may trail after the last kind. In the table only WAV has separatorAfter true. The Action menu's own separator before "播放文件(&Y)" comes from the static tail, not from the table, so there is no double separator. The drop-down simply ends after M4A. The new captions come from the table, including accelerators like "转换为 OP&US". Clashes with the other Action menu shortcuts are a matter for the table's captions.

The menu test should pin each menu exactly. The Action menu should read WAV, separator, MP3, WMA, OGG, APE, FLAC, OPUS, M4A, separator, "播放文件(&Y)". The drop-down should be the plain captions with the one separator. The popup's submenu should be followed by the rest of the popup unchanged. Ideally a test also triggers a new entry, such as FLAC, and checks that it starts a batch of that kind.